The message-sending dialog speaks letters while the user arrows through the recipient and subject fields. It has its own copy of the rule for VNI text, where a letter can be a base byte followed by a combining-mark byte. The editor and the ordinary talking-dialog fields each carry their own copy as well, and the copies do not quite agree. The arrow keys should pass, speak and beep over two-byte letters in the same way in every field, so a blind user hears the same thing wherever they type. There should be one place to fix when that behaviour changes.

At present `TSendMfrm::KeyDown` reads the field bytes on Right. It beeps if the cursor is at or past the end. Otherwise it takes the byte at the cursor, and if the next byte passes `IsCombiningMark` it adds that byte and moves the cursor one further, so the arrow's own move carries it past the mark. `KeyUp` does the mirror for Left once the caret has moved. If the caret landed on a mark byte, it steps one back and speaks two bytes. This duplicates what `TComposingField::TextKeyDown` does with `LetterAfter` and `LetterBefore`. The dialog's version tests the raw byte with `IsCombiningMark`, while the composing field goes through the VNI-display piece logic. That is how the two drift apart.

A shared decision is being introduced alongside this: `FieldKeyEcho`, given a `TFieldKey` and a `TCaretText`, returns whether to beep, what to say, and where the caret should go. `TTalkingDialog::FieldCaret` builds the caret text from a `QLineEdit`, and the composing field now uses both. I'll make this dialog a plain caller. On Right, build the caret with `FieldCaret`, call with VNI display on, beep and stop if it says to, apply `CaretTo` if present, then `SayLetter(echo.Said)`. On Left in `KeyUp`, do the same without the beep branch. I prefer this over patching the local copy to call `LetterAfter` directly, because the caret adjustments and end checks would still be written twice.

Several edge cases stay with the dialog. Left at position 0 still beeps on key-down. `KeyUp` still returns early when the cursor has not moved (`LastCaret`) or sits at or past the end. That early return matters, because `FieldKeyEcho` gives an empty echo for Left at the end. The beep for Right at the end is now the helper's to decide, so I should confirm it beeps at `Caret >= Length` as the old code did. `FieldCaret` uses the selection start when text is selected, where the old code used the cursor position. That probably makes little difference for plain arrows, but it is worth a look. The local `text` in `KeyDown` becomes unused and goes away.

Tests should cover the following. Right on a base letter followed by a mark speaks both bytes and leaves the caret past the mark. Right on a lone byte speaks one byte and does not move the caret. Right at the end beeps. Left landing on a mark moves the caret back one and speaks the whole letter. Left landing on a plain byte speaks just that byte.